The main MDI window in the shell currently builds every work page itself: Archive, Manage, Import, Export, the glass editor with its wavelength picker, and Melt. As a result the shell depends on the exchange, manage, editor and melt modules, which is the wrong way round. I want the shell to make only its own Setup page and material list, and to take the other pages from whoever starts the program. The program startup should move into an app layer that knows all the features. Behaviour, page order and teardown must stay the same, and the window tests must keep their page accessors.

Today the frmMainMDI constructor builds the Setup page and then constructs ArchiveWorkPage, ManageWorkPage, ImportWorkPage and ExportWorkPage directly, registering each with app.forms().setPage. After the list and ListCaller it calls buildEditor, which creates frm3New, the popEditParamWave picker and the frm3NewWindow, and registers the editor as both kPageNew and the editors' editor. Last comes MeltWorkPage, which borrows the picker and is set as the melt maker. That is why this file includes headers from exchange/, manage/, editor/ and melt/. The shell cannot be built or reasoned about without every feature, and KalvenorProgram, which lives in shell/, is the only caller that actually needs to know them all.

I'll move the knowledge out instead of hiding it behind more forward declarations. The window will take a table of entries, each holding a page number and a make function. It calls those functions in table order with a context: the app, the MDI area, the window as parent, the clipboard, and a help-note callback that forwards to HelpNote. The results are kept as pairs of page number and made page. makePages skips entries with no make function, and madePage(int) returns nullptr for a number the table did not make. KalvenorProgram moves to app/qt and passes the table it builds, so the shell needs only GlassEditors.h and ManageForms.h for the calls it still makes itself.

I considered keeping typed members such as m_meltPage, filled in by the table. That would leave the feature types in the window's header and bring the dependency back. Instead, archivePage(), meltPage(), editorWindow() and the rest stay declared on the window for the tests, but their definitions move to the app side, where the concrete types are known. They can probably be written on top of madePage.

Order is the delicate part. Melt uses the editor's picker, so the table has to list the editor before Melt. Each make function now does the registration the window used to do: setPage, setEditor, setMeltMaker. On teardown the destructor still clears every page slot from 1 to kWorkPageCount and resets the editor and melt maker first. It then pops the pages off the back so they are destroyed in reverse order of making, and Melt goes before the editor whose picker it shares. The old code unparented and deleted the editor window before the editor logic it refers to; the editor's made object now has to respect that order itself. I also move setEditHandler ahead of makePages. It only routes through app.editors() and m_listCaller, both of which exist by then, so nothing depends on the editor having been built first.

Other things have to change with this. The header drops the removed members and buildEditor and declares makePages. The new table header and the app-side WorkPages source, with its KalvenorWorkPages function, need writing. The build needs to move KalvenorProgram into app/. The frm3NewWindow forward declaration stays because editorWindow() still returns it.

Tests should confirm that the pages are made in table order and registered under the right page numbers, and that madePage gives nullptr for a page that was not made. The existing accessors should still return the same pages as before, and destroying the window with the editor and Melt both built should not touch the freed picker. A table entry with an empty make function should simply be skipped.